Rings that the look ahead lists again after a child search have moved them, with their members stamped anew, nearly always stand and name just as they did before. Even so, each reading today works out from scratch whether such a ring, taken off and put back at start, writes exactly the cells it holds. That means walking every member's placement, filtering the written cells and rescanning the removal's occupancies. This costs time at every reading. When the ring is unchanged since its last lasting answer, that answer should be confirmed cheaply, and it must come out exactly as a fresh reading would.

Today PutBackAlone loads a RingCells, walks the ring's members to check that they stand at start and collects their fields into walked. It then walks every placed cell through ForEachPlacedCell into a WrittenCells, checks HoldTheirMembers, and compares listed.Held against the written count. When the answer is exact and met no foreign ring, the entry is marked lasting with the current OtherChanges, and PutBackOf keeps the members' fields with the entry. None of the work behind that verdict is kept, so the next reading of the same entry repeats all of it. After a child search the members are stamped anew, so the cheaper checks keyed on versions do not apply. Yet the ring's members usually name and stand as before.

My plan is to keep, per listed entry, how its last lasting answer was read. That is the cells the putting back writes, each with its last member, and the occupancies the removal scans, plus ring id, head, start, low, size, consecutive and whether a cell was rewritten. On the next reading, if ring, head and start match and the kept members' fields still match (SameMembers), the answer holds again. The other two conditions are that every kept cell still holds its member and that the ring holds exactly as many cells of the scanned occupancies as were written. In that case I set exact, derive anyHead from the kept rewritten flag (foreign must have been false for the plan to be kept), mark lasting, and put the entry's fields into memory.walked, as a fresh walk would have left them. That keeps PutBackOf's KeepMembers call correct.

To reuse the logic, I lift Held out of ScannedCells into a free HeldIn over a span of occupancies, with ScannedCells exposing List(). The same goes for HoldTheirMembers, which moves out of WrittenCells over a span. WrittenCells' private Cell becomes an alias for the memory's PutBackCell, so its cells copy straight into the pool. MembersOf moves above PutBackAlone, which now needs it. The optional read and walked pointers become required references, since the only caller passes both.

The storage follows the listedMembers pattern. Pools planCells and planScans hold the data, and each plan keeps an at, a room and a count, with KeepIn reusing the room when the items fit and appending at the pool's end otherwise. Plans sit in a vector indexed by the entry's position in listedRings. PlanOf clears everything when the epoch changes and grows the vector on demand. The pools do grow when a plan outgrows its room, but I only take spans into them inside HoldsAgain, after PlanOf has done any resize, so no span is held across a growth.

Edge cases. A plan whose check fails is reset (ring = -1) before the full path runs, so a stale plan never survives a non-exact or foreign answer. Plans are only written for exact, non-foreign answers, matching when lasting was set before. The scan check compares HeldIn with the cell count exactly as listed.Held did. That covers a ring that has grown into extra cells of those occupancies. SameMembers guards against renamed or shifted members, so the kept cells still describe the same placement order. The header needs the new structs and vectors. They carry no initializers on the cell struct because up to some thousand are written before they are read.

Tests should pin that, over rings moved by child searches and put back repeatedly, the answer from a kept plan always equals a fresh PutBackAlone answer. That covers exact, anyHead, lasting, others and walked. The cases should include a cell taken by another ring, a freed cell, a member moved off start, an extra held cell, and an epoch change discarding plans.